When the program is closed while an update check is still waiting on the server, the check's thread keeps running into the program's shutdown. It may then try to show a message box or reach the GUI after the message loop has ended. A check still in progress when the program quits should stop quietly and show nothing. Closing must not hang on a server that never answers.

Right now StartUpdateCheckThread creates a QThread running UpdateCheckThread, connects finished to deleteLater, and starts it. Nothing ties the thread's life to the application's. If the server is slow or never answers, the thread is still busy when the message loop ends. Afterwards it may call CallOnGuiThread to show an "unreachable" box, or compare a version, while the application is being torn down. My fix is to hook QCoreApplication::aboutToQuit. The handler requests interruption on the thread and then waits for it. The wait has to be bounded, here 2000 ms via QDeadlineTimer: the check itself may be blocked waiting for the GUI thread, so an unbounded wait could deadlock. Inside UpdateCheckThread, right after the HTTP wait returns, I check isInterruptionRequested and return before any outcome is reported. This presumes the HTTP wait itself notices the interruption, which still needs a look. While I'm here I'll also make the comment on the status-200 condition clearer.

The test helper LocalHttpServer needs a response that reads the request and never answers. I'll add a neverAnswer field and move the tests to designated initializers. The test starts a check against that path, quits the loop after a short timer, and then asserts three things: the thread still exists, it has finished, and no dialog was requested. It then waits for deleteLater to remove the thread.